When a page of a profile lacks one of its numeric keys (scrollN, time or next), the load remarks say that the key "n'est pas un nombre" and quote « Err ». That value is the reader's internal fallback, not anything the user wrote, so the message sends them looking for text that is not in their file. The remarks should say plainly that the key is missing, for example "scroll2 de la page 4 manque", and keep quoting the written value only when a value is actually there. The consequence already reported (fixed line, page stays shown, end of rotation) should stay as it is.

Today readScrollMode and readPageNumbers fetch the raw string and try parseInt16 on it. For time and next the raw string comes from GetIni with the kErr default, and scroll's raw string probably comes the same way. When parsing fails, each builds its own message of the form "<key> de la page <n> n'est pas un nombre (« raw ») : consequence". A missing key and a value that really is not a number end up with the same wording, and a missing key shows the placeholder in quotes.

I want one helper that builds the key-and-page prefix and then chooses the reason by asking the IniFile whether the key exists in that page's section. It returns "manque" when the key is absent and the quoted raw value otherwise. Each caller then adds only its own consequence, and the three messages can no longer drift apart. The code suggests a shortcut: compare raw against kErr. I reject it because a user can literally write that text as a value, and then we would wrongly claim the key is missing. Asking ini.value on pageSection(page) tests presence directly. A key that is present but empty still counts as present, so it gets quoted as « ». The messages should differ only in the reason. Parsing and the fallback values, 0 for scroll, time and next, stay the same.

The existing LoadProfile test for bad values should also remove a scroll key from one page. It should then check that the remarks contain "scroll2 de la page 4 manque" and contain no "Err" at all. It should also keep checking that the values that are present but wrong are still quoted.